The ISO 11929 statistics (gross counts, decision threshold, detection limit and calibration factor) are computed for a period only from the first sensor of a measurement file. Multi-sensor files also hold each probe's own raw pulses, humidity and temperature, but there is no way to get the statistics for sensor 2, 3 or 4. The raw pulse counts should be kept per sensor, and the period statistics should be available for whichever sensor the user chooses. Each sensor should use its own pulses and its own humidity compensation.

Today `countPeriod` reads `series.radonCounts` as one flat vector and takes humidity and temperature from slot 0. So `iso11929ForPeriod` always describes sensor 1, and the loader holds the raw counts of sensor 1 only. I am turning `radonCounts` into one vector per sensor slot, indexed as `radonCounts[slot][j]`. I am also giving `iso11929ForPeriod` a slot argument placed after the period's end, and `countPeriod` uses that slot for the counts, humidity and temperature. The humidity coefficients still come from header block 1, the same as in every other conversion of the file. I am not inventing per-sensor coefficients here.

Using `.at(slot)` on the counts means a slot out of range fails loudly instead of reading garbage. The length is still the minimum over all the series involved, so a short sensor series never indexes past its end.

Every place that wrote or read `radonCounts` has to follow the new shape. That covers the loader, the hourly test helper (which now fills slot 0) and any fixture that builds data for several sensors. Callers of `iso11929ForPeriod` need a look too. The slot now sits before `calibrationRelativeUncertainty`, so any call that passes that uncertainty positionally must be updated. In this file's tests the call that omits the slot still reads sensor 1, so the slot probably defaults to 0.

The test should pin down that asking for slot 2 gives that sensor's own pulses and its own humidity factor. Over the same window the first sensor should have gross counts of 70 and a calibration factor of 2·2. The third sensor, with 100 pulses per hour at 100 % humidity, should have 200 and 2·1.